Zeroing a large image pixel buffer, and then filling it again in the decoder or the resize, is slow on fresh memory because the system faults it in one small page at a time. On Linux we want large buffers like this backed by large pages where the system offers them. A program must see no difference: the contents and the address stay put, and it keeps working where large pages are unavailable.

Today jximage_zero_pixels takes pixels.Data() and hands count bytes to jxsysthread_workers::ForEachPiece for memset, with nothing said to the system about the memory. I plan to give the platform layer a new call, advise_large_pages(data, bytes). On POSIX it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the whole large pages in between. It does nothing when data is null, when no whole large page fits, or when MADV_HUGEPAGE is not defined. The madvise result is ignored, because this is advice and a refusal changes nothing. Keeping this in the platform layer is better than calling madvise from the image code, which has to stay portable. Other platform back ends probably need the same function as a no-op, and I still need to check that.

The test must show that the advice can never be seen by a program. I use a 9 MiB std::vector filled with a pattern and give advice over several ranges: the whole buffer, unaligned ends, a range that holds at most one whole large page, a range with no whole large page, and an empty range. After each one the bytes must still equal a copy taken beforehand. A call with a null pointer must not crash, and afterwards the buffer must still be writable in full.